The profile-write test writes the build manifest (BUILD.INI) into the installation folder C:\LUMO without that folder existing in the fake file system. On Windows, such a write only succeeds when the folder is already there. The test should set up the state a real run would have, so the success it checks is an honest one.

The test `ReadsKeepTheDefaultAndWritesReportTheFirstFailureOnce` calls `WriteLumoProfile("BN", "BuildNumber", "6.1", "BUILD.INI")`. It expects true and then reads the value back under "c:\\LUMO\\BUILD.INI". Nothing in the test puts C:\LUMO into `p.files.dirs`, so the write succeeds only because the fake profile store is probably not checking for the parent folder. A real profile write does not create missing folders. If the fake is made faithful on that point, this expectation fails for a reason unrelated to what it is testing. I could make `WriteLumoProfile` create the folder itself, but the installation folder belongs to an earlier setup step. Writing the manifest should not quietly bring it into being, so I fix the fixture instead.

I insert the folder through `fake::Fold`, because the fake keys folders case-folded and the test reads the path back in a different case ("c:\\LUMO"). I leave the WINDOWS-folder writes earlier in the test alone; that folder probably already exists in the fixture, which still needs a quick check. The test should pin down that the write returns true and the value reads back once the folder is present. A separate case where the folder is missing and the write fails would be worth adding.